When work on the calling thread of ResampleBitmapThreads fails with an exception while the helper thread is still running, the process aborts instead of letting the error reach the caller. The helper thread should always be waited for on every exit path, so failures propagate normally.

ResampleBitmapThreads gives rows [0, split) to the calling thread and [split, new_height) to a helper held in a plain std::thread. If starting the helper throws std::system_error, split is set back to new_height and all rows run locally, which is fine. The join, though, is probably a single explicit call later in the function. If anything between starting the helper and that join throws, the std::thread is destroyed while still joinable and std::terminate runs. Wrapping the work in try/catch, or writing a small join guard, would do the job but is easy to get wrong. Changing the type to std::jthread gives joining on destruction directly. It needs C++20, so the build setting still needs a look.

The helper reads plan through std::cref and writes target_bits. So plan and the target storage must be declared before helper, and therefore destroyed after it joins. That is probably already the case, but I will check. ResampleRows probably does not take a stop_token, so std::jthread should call it just as std::thread did. Move-assigning into the empty default-constructed helper has nothing to join. An existing explicit join() stays valid. A test should force the calling thread's share to throw while the helper runs, and check that the exception reaches the caller and the process does not terminate.